The window benchmarks time building the main window and a single press of "Recalculate", but the button alone does not cover what the user actually waits for. Each press also causes full redraws of both soil-profile charts, and that painting is never measured. I want a benchmark that times a press together with fresh redraws of both charts, so regressions in chart rendering become visible next to the bare recalculation.

BM_Recalculate builds a TForm1, finds the QPushButton named "BitBtn1", and clicks it on each iteration. That times the model and the chart steps the click triggers. It probably misses the cost of painting both charts into their cached pictures, because those redraws may happen lazily on paint, and on the offscreen platform nothing forces a paint inside the loop. To capture what the user waits for, I'll add a second benchmark next to the existing one rather than change it. Keeping the bare recalculation lets the two numbers be compared, and their difference roughly isolates the redraw cost.

The new benchmark looks up "Chart1" and "Chart2" as morvane::TChart with findChild, which needs chart.h included. After each click it calls RedrawCache on both charts so they are painted from scratch every iteration. I'm assuming those object names are right and that the light-soil chart also moves the markers when it finishes. Both assumptions should be checked against the form before trusting the numbers. The header comment needs updating to describe the new case, and it uses the same microsecond unit as the others.